Page titles, small explanatory captions and horizontal divider lines are styled by hand in many views. Each view repeats its own font scaling (1.4× with DemiBold for titles, 0.85× or 0.92× for small text) and its own sunken HLine frame. The category overview should take its title and divider from the shared design rules, so that the views look the same and can be restyled in one place.

In the category overview constructor, the "Kategorien" title copies the label's font, scales the point size by 1.4, sets DemiBold and applies it. Further down, the divider under the chart area is a QFrame built by hand with HLine shape and Sunken shadow. Other views use the same snippets: the message sheet, category management, the MoneyMoney import view, and the log view, which even has its own local trennlinie helper. Because these copies can drift apart, I want the overview to use the shared Design helpers instead: Design::alsTitel with Design::Schrift::seitenTitel, and Design::trennlinie(this).

I include ui/common/Design.h. The divider keeps the same parent, and addWidget still places it at the same spot in the layout. The title must come out exactly as before, which means seitenTitel probably has to stay at 1.4 with DemiBold, and the divider has to stay a sunken HLine. I still need to check both of those inside Design. Kontoblatt passes a raw 1.3, so alsTitel has to accept an arbitrary factor. A test could check the title's point size against the default font times the page-title factor, and check that the divider's frameShape is HLine.